The caller that adds a later part to a file it already holds has to work out for itself whether the part's first hunk carried on the file's last hunk. It does this by copying JoinPart's condition, and the two copies can drift apart. The answer should come from the join itself.

JoinPart merges the part's first hunk into the file's last one only when part.joins_hunk is set, the file's hunks are not empty, and the part has at least one hunk. It then moves the rest over, takes on the part's fields, and trims the last hunk's lines if the part is whole. It returns nothing. The caller that updates split row counts, Join, needs the same fact. So it rebuilds the condition from loaded.part before the call, because the part has been moved away once the call is made. Both copies test the same three things today, but nothing keeps them that way.

I will have JoinPart compute the condition once, use it, and return it. Join can then test the call's result directly and drop its own copy. The header comment gets a sentence saying what the return value means. Join still reads joined = file.hunks.size() - 1 before the call, so its index is unchanged. The other caller, Append, probably does not call JoinPart and should not need changes, though that is worth a look. Tests should check that the result is true when the hunk goes on. They should check it is false when the file has no hunks, when the part has no hunks, or when joins_hunk is unset. In each case the hunk count should match the result.